The single-instance guard goes wrong in two cases. It puts its lock and socket in $XDG_RUNTIME_DIR whenever that is any absolute folder, even one that other users can reach. A lock left as an empty file, a dangling link, a pipe or a folder can stall a start or shut it out. The lock and socket should sit only in a folder the user alone owns, with a notice when that falls back, and such leftovers should be taken over at once.

Right now RuntimeFolder accepts $XDG_RUNTIME_DIR as soon as it starts with '/' and is a directory, so a folder other users can enter still holds the lock, and they could take it first. I want a check that the path is absolute, is a directory owned by geteuid() and has mode exactly 0700. I also want it declared in the header so a test can call it directly. When the check fails and the variable is set, I fall back to the data folder and print one line to stderr, escaping the odd value. Claim only loops on tryLock(0) until the kClaimMilliseconds deadline. If something under the lock's name is not a regular file, reading it may block (a pipe) or fail every time (a dangling link, a folder).

So in Claim I lstat the entry rather than stat it, because a link to nowhere must count as "other". If it is not a regular file and nobody answers on the socket, I remove it and try again. A regular file that names no process is probably also stuck, so I take it over too, but only after the socket goes unanswered, because a live start may be holding it. The header comment has to describe both the fallback and the takeover. Tests should build each leftover kind and check that the next start wins in under five seconds and really holds the lock, so a later start just exits 0. Separate cases should cover folder modes and ownership.